Converting long lists of floating date components is slow, because each conversion asks for the system time zone again, and that can mean reading files. Conversions should stay cheap, should follow the local zone correctly when TZ changes, and tests that switch TZ should keep working.

Right now DateComponents::toDateTime falls back to a thread_local cache in systemZone(). That cache is keyed on the TZ value. When TZ is empty or names the zone file, it is also aged out after a second. Even with a hit, it still reads the environment on every call, and each QDateTime construction still asks the zone for the offset. I'm moving this into a LocalZone object that knows each day's offset. Then toDateTime goes through LocalZone::current() or LocalZone::of(zone), and the default zone for fromDateTime comes from LocalZone::current() as well.

If the environment is no longer checked on every call, the zone has to be told when it changes, which is what LocalZone::refresh() is for. So every test that sets TZ and calls tzset() must also call refresh, both on the way in and when it restores TZ. That covers the SystemZone helper and the reminders test that posts the time-zone-changed notification. In that test, refresh has to come before the post, the same way the zone-file check refreshes before it notifies. Otherwise observers would still see Berlin while TZ says London. The test should then pin down that the preview stays cleared.